When a test file is opened or imported with values its pages would refuse, the message lists each one as "page: value". That is not enough to fix the file. The page names are the captions, not the title bars the user actually sees, so finding the page is harder than it should be. The message also gives no hint of what the file really stores. Each line should name the page as its title bar reads and give the stored value in the user's unit with its symbol. Where the page quietly shows its default instead of a stored 0, the line should say so, because the page can look correct while the file is wrong.

Today each page function in this file builds the page's readings, runs that page's check and hands `Elenco::Pagina` a page name plus the refusal's name. The page name comes from `LOADTXT2::Testo(Frm..., 1)`. The simulation pages report through a separate overload that takes the box index (`casella`) and the name, but it throws the index away once it has checked it is non-negative. `ValoreRifiutato` carries only the page, the value's name and the `regimi` flag, so the message has nothing more to say.

The refusal already knows which box it refuses. The Entry checks' `Rifiuto` carries a `casella`, and the calibration and speed-range checks return one. I want that index turned into the stored value. The easiest place to do that is here, where the record's fields sit next to the readings the checks receive. I could push the value into every Entry check's refusal instead, but that touches each check and its other callers just to feed one message. So I keep the checks as they are and give each page a small map from box index to what the page would show: the number in the user's unit and the unit's symbol. For most pages that map is a fixed array in the checks' order. The exhaust page numbers its boxes unusually: fixed cases, then the `CasellaL*`/`CasellaD*` constants, with partition k counted after its first box. It needs a hand-written switch that has to match `ControllaScarico` exactly, and that still needs a careful look against the Entry code. The timing page reads its angles back from the loaded texts with `Platform::Val`.

The page name should match the title bar. I'm assuming that means upper case, plus the crank page's second caption joined with " - ". The timing diagram keeps its caption unchanged. I need to confirm these against the real windows, and the test is the place to pin them down.

There are several edge cases. With no unit tables, `Fattore` returns 0; I then show the internal number with no symbol rather than a bogus 0. Temperatures on the calibration page need the offset as well as the factor, and when `f8` is 0 they fall back to the plain value. The intake angle depends on `prolungata`, so the mapping has to use the same field the page loads. An index outside the map returns nullopt, and the line then keeps its old form with no stored value. When the shown number is exactly 0, the page displays its default in its place, so I flag `predefinito`.

Beyond this file, `ValoreRifiutato` gains `memorizzato` and `predefinito`. `ElencoValoriRifiutati` appends ": stored" and, when the flag is set, a parenthesised `MsgBox` text (85), which must say what the page shows instead. The doc comments for both change to match.

The test should do more than compare strings built the same way as the code under test. For each reference engine with one bad value, it should open the page through the main window's menu item and compare the listed page name with that window's title bar. It should also check the stored-value text, for example that zero ambient pressure reads as "0" with the pressure unit's symbol and carries the default note. That probably means driving `FrmDatiTaratura` and the menu actions directly.